When the catalogue is opened from its saved index, the end-preparation questions, GetEndPrepDescription and GetEndPrepAttribute, cannot be answered from that index. They fall back to the full load from the catalogue files, or find no list to search. These are cheap lookups and should be answered straight from the index, giving the same results as a load from the files does.

Today both functions run through detail::Answer and search impl.EndPrepNodes directly. That list is probably filled only by a full load from the files, since the index keeps only a few section elements and tag lists. So on an index-backed open, these questions either force the expensive load or see a null list and return an empty string. I want them to run under detail::AnswerFromIndex and reach the list through an accessor, EndPreps(). While FromIndex is true and the list is still empty, the accessor selects it from the index document's data root under the end-prep section. It then keeps that list, so only the first question pays the section's cost. Group and configuration lookups need the same accessor. I would rather have that than store every whole-section list in the index, which would make the index larger and slower to open.

For this, the index has to record the data root. The directory gains a node for it, and WriteIndex has to number it. An index whose data root is missing should count as corrupt, and LeaveIndex has to clear the root. The search rules must not change: the description comes from the last element whose text matches, and the attribute comes from the first ENDPREP element that matches. A test should open from a fresh index and check both answers, plus EndPrepCount and GetEndPrep, against a load from the files, including codes that appear twice.